Tests that need the platform library to trust, or not trust, the test servers' certificates each set or unset the QUAR_WININET_CAFILE environment variable by hand. This is repeated in several tests. I want one call on the test servers helper that takes a true/false choice, so every test toggles trust the same way.

Right now LayerServers hands out the path to its trusted.crt through TrustedCertificates(), and each test builds the environment variable itself. The BROWSER_SETTINGS RedirectToHttps test and one WinInetLayer test each repeat the same branch: setenv QUAR_WININET_CAFILE to that path when trusted, unsetenv otherwise. The name of the variable is knowledge that belongs with the servers, not scattered across tests, and the path accessor only exists to feed that one variable.

So I replace the accessor with a const TrustTestCertificates(bool) on LayerServers. It sets the variable to dir / "trusted.crt" with overwrite enabled, or unsets it, which means "only the system's authorities". That needs stdlib.h for setenv/unsetenv. The header comment should say what true and false mean. Each call site becomes one line, and PreconfiguredProxyWithBasicAuthorization calls it with true. The existing per-case expectations already cover both the trusted and untrusted paths, so they should keep passing unchanged.